Language generators hand each small printer command to the job's sink as a separate write, so one label becomes many tiny writes to the spooler or output file. I want a label's commands to reach the target in a few larger writes, with the byte order unchanged, including any direct writes in between. A job that has failed must take no more bytes, and the queued bytes of an aborted job must never be sent.

Today `CPrinter::Write` sends its bytes immediately. `WriteString` and the language helpers' `Send` go through it, so every command costs one write to the stream, file or spooler. I plan to give the sink a pending buffer that lives as long as the sink and is reused. `Append` adds bytes to it and does nothing once `failed_` is set. `Flush` sends the buffer and always leaves it empty, and with nothing pending it returns `!failed_`. `FlushIfLarge` sends once the buffer passes a threshold. `Write` flushes whatever is pending before its own bytes, which I split out into `WriteNow`, so direct writes keep their order. `Close` flushes, `Open` clears the buffer, and `Abort` clears it as well, so a refused job leaves nothing behind. A flush counter lets a writer that remembered a place in the buffer tell whether its bytes are still there, which the per-object replay cache needs.

Wrapping the sink in a buffered `ostream` would be the obvious alternative, but it would not cover the spooler path, and writers could not format straight into the bytes. That is why I expose the string itself. The test should pin down the following. Appended bytes stay out of the stream until a direct write or a flush, and then arrive ahead of the direct text. Bytes appended after a direct write wait for the next flush. A block past the threshold goes out without an explicit flush. On a bad stream `Flush` fails, the sink is marked failed, and later appends leave the buffer empty. An aborted job writes nothing at all.